Refusals from loading a parameter file are built in two inconsistent ways. One helper always prefixes "Invalid File!" unless it is given an empty reason, which quietly means "just the bare heading". A separate helper builds the product-mismatch refusal by filling in the result by hand. I want one clear way to refuse a file with a given message, with the "Invalid File!" prefix applied explicitly where it belongs. Every message the user sees must stay exactly as it is today, and the existing tests must keep passing unchanged in meaning.

Today `loadParameterFile` refuses a file through `refused(reason)`. That helper sets the status to `ParameterFileLoad::Refused` and gives "Invalid File!" when the reason is empty, or "Invalid File!\n" followed by the reason otherwise. The one caller that passes an empty string is the root-name check for `EcatNetworkInfo`, so that caller leans on a convention a reader has to discover. The product-code mismatch doesn't use the helper at all. `mismatch(productText)` builds its own `ParameterFileLoad`, sets the status again, and writes "Mismatch modules!\nThis file if for Product: " followed by `productNameOf(productText)`. That gives two places that know how to produce a refusal, and an empty-string sentinel that carries meaning.

I'll make `refused` take the final message verbatim, so it is the single place that builds a refused load. A thin helper on top of it prefixes `kInvalidFile` and a newline to a reason. The root-name check then says plainly that it refuses with the bare `kInvalidFile`, and the mismatch case calls `refused` with its full text inline, which lets `mismatch` go away. I could keep `refused` as is and just special-case mismatch through it, but the prefix would then have to be suppressed somehow, which brings the sentinel idea back. Separating "message as given" from "invalid-file reason" removes the special case instead of moving it around.

Each caller stays with the same wording. The not-a-file, unreadable, malformed-XML, more-than-one-root, no-Slave and no-ProductCode cases, plus the `readEntries` failure, all go through the prefixing helper with unchanged reasons. The `root` local is only used twice, so I'll read `document.document_element()` directly. There is one edge I need to check. If `readEntries` ever returns false and leaves `reason` empty, the old code produced a bare "Invalid File!". The new path would produce "Invalid File!\n" with a trailing newline. It probably always sets a reason, but I should confirm that in `readEntries` before relying on it.

Nothing outside this function should need to change, since `ParameterFileLoad`'s fields and statuses stay the same. Whether any other code constructs refusals that should share this helper still needs a look.

The existing `MalformedFilesAreRefusedSayingWhatIsWrong` table is the right guard. It pins "Invalid File!" alone for a wrong root element such as `SimNetwork`, and "Invalid File!\nThe file has no Slave." and "Invalid File!\nThe Slave has no ProductCode." for both the missing and the empty `ProductCode`. It also covers the object-child errors. I'll only rewrap a couple of its long lines for formatting. A mismatch case should also assert the exact "Mismatch modules!" text with the product name, so that removing the dedicated helper is proven not to alter it.